Three places decide whether an interface is a bootloader: opening the device, listing boards in the engine, and the command-line listing. Each one pairs the product-name test and the report-size test by hand, so they can drift apart. There should be one shared test that all three read, so they always agree.

In OpenBootloaderDevice I skip a candidate unless IsBootloaderProduct(candidate->Product()) holds. I then filter by the preferred serial and path, keep the first match as a fallback, and stop at the first one where BootloaderReportsFit on its input and output report sizes is true. Engine::Boards builds InterfaceTraits from the same two checks, and ListBootloaders repeats the fit check too. A constexpr IsBootloader that returns InterfaceTraits (named, and reportsFit only when named) lets every caller read one result, so the rule lives in one header.

Here I read Product() once into a local. I still skip null candidates and non-bootloader names before the serial and path filters, so which device gets picked stays the same. Only the fit test now goes through IsBootloader(...).reportsFit. A test should pin down that a named interface with mismatched reports is only a fallback, that an unnamed one is never picked, and that the engine, the listing and the opener agree on a composite device.